The first iterator made over one of our wrapped containers can walk freed storage. Iteration reads the container's range first, and only then sets up the binding layer's iterator class the first time. That setup creates Python objects. It can start a garbage collection whose finalisers change the container. The iterator then takes the container's change count after that change, so it does not notice it and reads stale storage. Iterating a container must always refuse to go on once the container has changed, including on the very first iteration after import.

Today `forward_iteration`, `reverse_iteration` and `hashed::iterate` all call `w.begin()`/`w.end()` (or `rbegin`/`rend`) and pass the iterators to `make_checked_iterator`. That function first calls `register_collected_iterator`, which on first use builds a `py::class_<State>` named "iterator". The class is module-local and a collector type, with `__iter__` and `__next__`. Only after that does the function construct `CheckedIterator(first, tracker)` and `CheckedIterator(last, tracker)`. The result goes through `with_guarded_class`, which calls `guard_class` on the new object's type. A static `registered` flag and a static `last` pointer keep later calls cheap.

The ordering is the bug. The range is read before registration runs, and the change count is taken when the `CheckedIterator`s are built, after it. Building a class allocates Python objects, so it can trigger a collection. A finaliser run by that collection can insert into or erase from the very container being iterated. The checked iterator then records the post-change count against pre-change iterators. It sees no change and walks invalid storage. `with_guarded_class` calling `guard_class` afterwards does no harm here, but it is the same lazy pattern.

The smallest-looking fix would move the registration call ahead of `w.begin()` inside each lambda. That would close the window, but it keeps a run-time check on every iteration. It also keeps guarding lazy, on the first object made. And it leaves the invariant depending on every call site ordering things correctly. I would rather make the iterator class, and guard it, when the container's class is defined. Then nothing Python-side needs to happen between reading the range and taking the count. I plan a `detail::CheckedRange<W, Reverse>` that knows how to get `first`/`last` from a wrapper. Its `make_class` builds and guards the iterator class through `make_iterator_class`. Its `iterate` constructs both `CheckedIterator`s directly from `first(w)`, `last(w)` and `w.tracker()` before handing them to `py::make_iterator`. The public entry is `iteration<W, Reverse>()`: it makes the class immediately and returns the binding lambda. The `registered` and `with_guarded_class` statics then have no purpose, so they go.

Edge cases. Several wrappers can share one `State` type, so `make_iterator_class` still returns early when `get_type_info(typeid(State), false)` already finds it. That avoids registering or guarding twice. The hashed families bind with `iteration<const W>()`, so `CheckedRange` has to work with a const `W`. `first(W&)` and `last(W&)` then resolve to the const `begin`/`end`, and `Checked` is deduced from `first(std::declval<W&>())`. `py::make_iterator` still checks whether its class exists, but it will always find it now, so it registers nothing.

Other work follows from this. `hashed::iterate` goes away, and the unordered map and set bindings switch to `iteration<const W>()` with the same `keep_alive<0, 1>`. `with_guarded_class` leaves the guard header, and that header's comment changes to say iterator classes are guarded with the container classes they iterate. Any remaining caller of `make_checked_iterator` still needs a look, since that function disappears.

A test should pin down the first-iteration case. After a fresh import, set the collection thresholds low and put in the container an object that sits in a reference cycle whose finaliser mutates the container. Then iterate it for the first time and check that iteration refuses to continue rather than yielding stale items. It should also check that the iterator type is a collector type and already guarded before any iteration happens. It should check that forward and reverse iteration over several wrappers keep working and still keep the container alive.